Today the agent's child processes (mount tools, probes, the docker client, the containerz server) get their environment and the service manager keep-alive from process-wide state. The global environment is inherited implicitly, and the process runner, file system, secrets and service manager are registered on the scheduler or in globals. Each child should instead start from the environment the agent captured at startup, and long waits for children should keep systemd informed. Whoever launches children should be handed these things explicitly. That makes the wiring visible in main, and it lets tests give children a controlled environment without touching global state.

Right now main does two things. It turns `environ` into a map inline inside `hostSettings` and hands that map to `settingsFromEnvironment`. Then it wires collaborators through side channels. `serviceManagerIs` stores the systemd manager somewhere global, and the scheduler is told about the process runner, the file system and the credentials through `processRunnerIs`, `fileSystemIs` and `secretsIs`. `PosixProcessRunner` takes only the loop and a time limit. `DockerRuntime` and `ContainerzServerControl` do not say how they start programs, and `runWithDockerClient` calls `runProgram` with no notion of whose environment the client gets. So any code that starts a child quietly depends on the live process environment and on whatever was registered earlier. Tests have to go through the scheduler, the way the probe and URL-reachability tests call `processRunnerIs`.

I want one value that says how children are started: the environment they begin with, plus the service manager to keep notified while waiting. I'll build it once in main from `settings.environment` and `manager.get()`. Then I'll pass it to `PosixProcessRunner`, `DockerRuntime`, `ContainerzServerControl` and `runWithDockerClient`. For the docker client this also fixes where a request's `--env NAME` is resolved. It becomes the spawner's environment, matching what the client itself will see, rather than the agent's live environment. The environ-to-map loop moves into a helper so the parsing lives next to the other posix code and main shrinks. The credentials header moves under posix along with it. I could keep the scheduler registrations and just add an environment setter, but that leaves the hidden coupling in place. Explicit constructor arguments make each dependency visible at the call site.

Lifetimes need care. The spawner is a local `const` declared before `processes`, so it outlives the runner. The containerz factory lambda captures it by reference, and that lambda may run long after construction, which is only sound because main's scope lasts as long as the agent does. I should check that nothing copies the factory somewhere that outlives main. The environment is now a snapshot taken at startup. `QUAYD_TOGGLE_DIR` and the docker settings are still read with `std::getenv`, so those keep following the live environment for now, and that is intended. The `Host` struct still carries the process runner, files and credentials, so those stay reachable by that route.

Everything else that constructed these types has to follow. Probes and URL reachability now take the runner as an argument instead of finding it on the scheduler. The process runner tests need a spawner, so a shared test helper that builds one is worth adding. I'll fold the parameterized child-end cases into a plain loop with `SCOPED_TRACE` while I'm touching them.

Tests should pin the existing behaviour: exit status, signal, the 127 exit for a missing program, reaping with no zombie left behind, and a child count of zero. Beyond that, a good test starts a child with a spawner whose environment differs from the test process's own and checks that the child sees the spawner's values. Another should check that the docker client's `--env NAME` takes its value from the spawner's environment.